Scene files reject too little and explain too little. A labelled control such as the chord module's Mode accepts any whole number, even one its panel could never send. When a word is wrong, the error lists the labels without their numbers. A MIDI event that is missing a data byte, such as "90,3C", passes unchecked. Both should fail when the file is loaded, with a message that states exactly what is expected.

Today encodeInt accepts any whole number in the int32 range, labels or not. On a bad value it says "takes a whole number or one of: " followed by the bare label names. For a labelled pin like QVMIDICHORDNOTES's Mode, that means a value such as 7 quietly reaches the module. The message also gives no hint that 0 means PowerChord. For MIDI, parseHexBytes only checks that the bytes are hex, so a note-on with one data byte goes through. I want a labelled pin to accept only a label or one of its label numbers, and its message to list them as "0=PowerChord, ...". Unlabelled pins keep taking any whole number. I also want a shared checkMidiMessage that counts the data bytes each status needs, so render's --send and scene loading report the same way.

In the error-case table, the "bad setting" expectation changes to the full new message, which ends with got "Loud". I am adding a "short MIDI message" case for "90,3C" that expects "status 90 takes 2 data bytes; got 1". The scene loader probably needs to call the check and attach the node name as prefix; that wiring still needs a look.